Several test and bench sources list "widgets/spread_grid.h" out of alphabetical order among the project includes and wrap or align some statements differently from the formatter's output. Bring them into line with the project's formatting style so the formatter produces no further changes and later reviews stay clean.

In this test, the project include block puts "widgets/spread_grid.h" between "support/window_fixture.h" and the two other "support/..." headers. That breaks the alphabetical order the formatter expects, probably a leftover from when the grid header was renamed or moved. The builder chain passed to test::ListWorks is also indented one column short of where the formatter aligns continuation lines. Other files have the same problems, along with wrapped calls that now fit within the column limit. I will take the formatter's output as it is and not hand-tune it. The changes are whitespace and include ordering only, so behaviour stays the same.

Reordering headers could in theory expose a header that leans on an earlier include. spread_grid.h now comes after the support headers, so each file needs to compile after the move. The literal "\xEF\xBB\xBF" "bom" in another file gets split across lines but is still concatenated, so the string value is unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.